Closing a window's last panel, or deleting a profile whose windows are open, should take the window down cleanly. Its panel widgets and their pages should be let go while the widgets are being destroyed, not later, when the web view is already gone. The tests for these two paths now read the window's visibility after it has closed. Once closing really tears the window down, that is no longer a fair check. They should instead check that a close was requested, and count which profile windows remain open.

Today SplitPanelContainerView is a bare Gtk::Widget. It parents its overlays and dividers by hand and unparents them in its destructor. The panel wrapper holds its page in `host_` until the wrapper itself is freed, and by then the web view is gone. I want the row to derive from Gtk::Box, so that the box releases its children during teardown. I call unset_layout_manager so the existing measure and allocate code still does the layout, and I drop the manual unparent loops. The wrapper resets `host_` from signal_destroy. That is the point where the page should let go, rather than some later point whose order I would have to reason about.

With that done, the two tests can no longer treat the window as something to query after it has closed. In the footer test I connect to signal_close_request before the closing action, returning false so the default close still goes ahead. I count the calls. After the first closePanel, once one panel is left, the count must stay at 0. After the second it must be 1. I check that right away, because I expect the last close to request the window's close synchronously. That timing is worth confirming when I run the test.

In the profile test, `work` may not be usable once the profile is deleted. So I walk Gtk::Window::list_toplevels, dynamic_cast each one to ProfileBoundWindow, and count the visible ones bound to a given profile id. Before the deletion the work profile should have exactly one. After it there should be none, and the default profile should still have one.